File and dialog choices can only be faked in tests by swapping a process-wide handler. Each test must remember to put the real one back, or later tests in the same run block on modal windows or get stale answers. Tests should instead be able to answer these choices for one window or one call alone, with nothing global to restore.

Right now SetFileChooser and SetDialogRunner install handlers in global state that ChooseOpenFile, ChooseSaveFile and RunDialog consult. Tests install these in SetUp and clear them in TearDown or at the end of the test body. A test that forgets to clear, or that fails early before its cleanup, leaks the handler into later tests. Windows already get a Services struct, which tests fill with errorBox, messageBox and occurrenceScope. So the natural fix is to add chooseFile and runDialog members there. I'll drop the setters and expose a plain PickFile that matches a FilePicker signature taking the parent widget and the save flag. Keeping one signature for both directions lets a single member cover open and save.

Callers have to change too. The ICS import and export should go through services.chooseFile and services.runDialog. The Excel export has no Services, so it takes a FilePicker argument that defaults to PickFile, and KeepWorkbook passes it through with save set to true. The comment at the top of this header should now point to services.h. Tests should confirm that the save flag and the FileChoice fields reach the picker. They should also check that cancelling, which returns an empty path, still leaves the workbook in the exports folder.